Ledger amount cells are fixed at 13 characters, and an amount whose formatted text is longer gets cut. With sign and thousands separators, that starts at around a thousand million yen. The cell then shows a wrong number, and any total computed from what the cells read back is wrong too. CSV export has a related problem: an amount too large for a 64-bit integer does not come out as a whole number. Large amounts should appear in full in cells, read back exactly, and export whole.

Right now `padAmount` passes the formatted amount through `SpaceSup` with `kAmountWidth`. The `readBack` comment says that below a thousand million the 13 characters hold the whole rounded amount, which means above that they don't. So `readBack` trusts the rounded value only for `r < 1e9` and otherwise re-parses whatever the padded cell holds. `cellAmount` does the same kind of thing: once a slip's bytes exceed `kAmountWidth`, it reads the value back from the padded text instead of keeping the value. Both functions are modelling the loss faithfully rather than avoiding it.

I'll add one shared helper, `PadAmountText`, declared beside `IsCreditBalance`. It right-aligns a text to 13 characters with spaces, and returns any text of 13 characters or more untouched. `padAmount` will use it. The amount `TextCache`, which currently calls `SpaceSup` whenever `m_padWidth > 0`, must use it too, otherwise the displayed slip text would still be cut. I'm not changing `SpaceSup` itself, because other callers probably depend on its current behaviour.

Once cells keep the whole text, `cellAmount` reduces to returning the value, and `readBack` can trust the rounded amount over a much wider range; I'll raise its limit to `1e15`. Non-finite values and values at or beyond that limit still go through `ChangeSequence` on the padded text.

CSV export has its own problem. `llround` into `qint64` can't hold very large values. So below 9e18 in magnitude it keeps the integer path, above that it prints the rounded double with no decimals, and for a non-finite value it returns "0".

Tests should pin down several cases: a text of exactly 13 characters stays unchanged; a negative amount above a thousand million shows every digit and separator and reads back exactly; short amounts are still padded to 13; and CSV output is whole for a value above 9e18 and "0" for infinity.